The bypass routes made for listed applications need a per-family cap. Once it is reached, the route used longest ago should give way, with a connect to an already held address counting as a use. The cap should be logged once per family and stay latched until that family's routes are removed.

A route creation refused because the network moved under it should be retried at once through the new route, not just logged. A refusal while nothing moved should still be logged and left alone.

The largest state this can produce must save and load back intact.

Today a refused bypass route is logged and left, and the next connect to the same address simply tries again. The IPv6 test for an interface that lost IPv6 shows this: two calls to AddBypassRoute give two attempts in createdRoutes6, with one log line. That is wasteful when the refusal (err 1168) really means the table has changed under us, and it is wrong when the network has moved to a new gateway. In that case we keep asking for routes through the old one. I want a refusal to make us look at the routing table again straight away. If a physical default route is still there, possibly through a new interface and gateway, I retry once through it. If none is left, the family's physical route is cleared, and later connects don't try at all. So the existing IPv6 test changes to expect one attempt, not two. The comment on the first call should say the table was looked at again and had no IPv6 route.

The cause of unbounded growth is that every distinct address a listed app connects to gets a host route, and nothing ever removes one short of removing them all. I'll cap each family at kMaxBypassRoutesPerFamily, which the log line gives as 4096. For eviction I'm adding lastUse and a monotonic uses counter to FamilyState, with Touch and LeastRecentlyUsed. This is better than evicting the lowest address, which the ordered held set would make trivial, or the oldest created. A long-lived connection's address keeps being reused and shouldn't be the first to go. Addresses brought back from the state file have no entry and count as oldest, and ties go to the lowest address, so the order is deterministic. ForgetUnheldUses keeps the map from outgrowing held.

A refresh must stay cheap. Touching a held address updates lastUse only, with no new route and no state write. The test pins that with createdRoutes totalling kMax+2 after the extra refresh of address 1. capReached is set on the first eviction and logged once, naming the family through the new kName on Ipv4Family and Ipv6Family. It is cleared when the family's routes are removed, so a later fill logs again. The latch doesn't flip on merely reaching the cap, only on evicting, and the test checks it is still false after the refresh at exactly the cap.

The retry must be bounded. One re-look and one retry per refusal, and only when the re-look actually found a different route. Err 1231 while the table is unchanged stays a logged refusal with no second attempt. The second new test covers both halves. It swaps the default row to interface 8 and a new gateway without reporting it, and expects the second creation to go through the new gateway with no "refused" logged. Then 1231 gives exactly one more attempt and the log line.

The cap bounds the state file, so I want a test of the worst case. That is both families full, maximal route fields including an all-ones luid, and a 1 MiB application list of three-character names. It should save and come back identical. The loader's size limits probably need a look so that this largest record isn't rejected as oversized.

Other things to check: the removal path must reset capReached and the use bookkeeping. ForgetBookkeeping probably should drop lastUse when held goes. The eviction must delete the route before forgetting the address, and the first test checks that the deleted routes are addresses 2 and then 3.